A nested SELECT that aliases the same table as the outer query gets the wrong answer. In "SELECT … FROM t WHERE x = (SELECT … FROM t t2 WHERE t2.g = t.g)", the reference t.g binds to the inner t2, because that table still answers to its own name. The subquery is then treated as uncorrelated and compares t2 with itself. Within a nested SELECT, a table that has an alias should be named by that alias only, so t.g reaches the enclosing query's row. Queries that name an aliased table by its real name, with no outer table of that name, should keep working.

Today `TNRDExprNodeField::AssignAO` asks the column's own operator through `FindFieldForExpression` and turns to `parentAO` only when that fails. That lookup accepts a qualifier equal to either the table name or its alias. In "FROM t t2", the qualifier t is therefore satisfied by the inner operator first, and the enclosing row is never consulted. `CanBeAssigned` has the same two-step lookup, so it also reports that the reference belongs inside. That is why the runner and the pushdown in `PushToLeaf` treat the subquery as self-contained.

I won't make `FindFieldForExpression` itself strict. Other callers probably rely on the looser rule, and a query like "SELECT t.x FROM t t2" with no outer t ought to still bind. Instead, binding runs in two passes. The first uses the scope-correct `FindFieldByAlias`, asking the own operator and then the enclosing one. Only if neither answers does a second pass repeat the loose lookup in the same order. The second pass is skipped for unqualified references, where the table name is empty and the two lookups should not differ.

`FGetFromParent` becomes simply "the answering operator is not `ao`". `CanBeAssigned` calls the same helper so the checker and the binder cannot disagree. The error 30115 and its message stay as they are.

The correlation check and the leaf pushdown need the strict answer without the fallback. Otherwise the fallback would again let the inner table claim t.g. For those callers I add a scoped guard that sets a flag, which makes the binding stop after the alias pass. The guard saves and restores the previous value, so guards can nest. The flag is process-wide, so it needs a look if binding ever runs on several threads at once.

Operators that don't override `FindFieldByAlias` keep today's behaviour through its default, which just forwards to `FindFieldForExpression`. The update/delete target-row operator and `TNRDAO` override it.

Tests should pin down several cases:
- A self-aliased correlated subquery yields per-row results, and t.g is not pushed into the inner cursor's filter.
- An unaliased inner table still binds by its name.
- A reference qualified by the real name of an aliased table, with no matching outer table, still binds through the fallback.
- An unqualified column prefers the inner operator over the enclosing one.
- A reference that matches nothing still raises 30115 with the same text.